The descriptive report screen saves findings into PERG_DT under the loaded reference and date even when another counter has, in the meantime, changed that visit's bill (its ref no, bill no or date) or deleted it. The results screen already refuses in that case, and the histopathology screen should too. The wanted behaviour is that saving or printing a descriptive or histopathology report stores nothing once the bill no longer stands as it was loaded, and tells the user to load the visit again. Otherwise reports end up filed under a reference that no longer belongs to them.

Today SAVEP opens its transaction and goes straight to deleting and reinserting the PERG_DT rows for ref, test name and date. It never looks at SALES again. findBillLine reads the bill line at load time but does not return the bill number, so the screen has nothing to check against. Only replaceSavedResults guards against a moved visit. It does this with an inline SELECT on SALES by BILL_NO, numeric DREF and BILL_DT, and fails with VISIT_MOVED when no row is found.

I plan to move that inline check into a shared visitBillStands in the result tables code. The error string is kept separate there, so that a failed read is told apart from a bill that simply no longer matches. replaceSavedResults, the histopathology replaceRows and SAVEP will then all call it inside their own write transactions. That is better than copying the query into each place. findBillLine will also select BILL_NO. BillLine, DescReport and HistReport will each carry a bill number and bill day, and the screens will pass them into m_loaded.take. A report reopened from the report list has no bill, so billNo stays 0 and the check is skipped.

In SAVEP, a failed read gives Failed with the database error. A bill that no longer stands gives a new DescSaved::VisitMoved with VISIT_MOVED as the message. FRMGN shows that message without the "ERROR " prefix and returns false, so nothing is printed. The histopathology SAVEP maps VISIT_MOVED to Refused, and FRMHIST::print shows it without the prefix. Tests should cover four cases. Editing the SALES row's DREF, BILL_NO or BILL_DT after load makes the save fail and leaves PERG_DT untouched. An unchanged bill saves normally. billNo 0 skips the check. A read error is reported as Failed, not VisitMoved.